The `TournamentMCMC` fit binding in the pybind11 module wraps its `self.fit(...)` call across two lines, although the whole call fits on one line within the project's line length. It should be collapsed so the file matches the formatter's output and stops showing as drift in formatting checks.

The lambda registered for `TournamentMCMC` captures `signals` and takes `X`, `y`, the optional `R1`/`R2`, `gamma1` and `gamma2`. It forwards them to `self.fit`, converting the optionals with `optional_ptr` and passing `signals` last. Right now the trailing `signals` argument sits alone on a continuation line. The joined call probably fits the column limit the formatter uses, so running the formatter would collapse it. I'm making exactly that change: same arguments, same order, on one line.

This is whitespace only. The `py::arg` names and the defaults for `R1`, `R2`, `gamma1` and `gamma2` stay as they are, so the Python-facing signature doesn't move. I don't want to reformat neighbouring bindings by hand here. If other files drifted the same way, the formatter run should pick them up. No new test is needed. A successful build plus the existing binding tests calling `fit` with and without `R1`/`R2` are enough to confirm nothing changed, and a clean formatter check is the real acceptance criterion.